The rescan's status-call prefetch splits the drive's directory lines between the walk and helper threads badly. Helpers take chunks from the far end while the walk takes them from the front, so the chunk where the two meet is usually one a helper has only just started, and the walk sits waiting on it. Helpers should instead work a short distance ahead of the walk, both should run to the last line, and neither should wait at the end. The chunk size should also be settable, so that tests on small trees actually get the helpers involved.

Today `StatPrefetch` keeps one packed 64-bit `range_`. The high half is the walk's next chunk and the low half is the back of the helpers' region. `TakeFromBack` hands helpers chunks from the end downward. `Claim` pushes the front past the line's chunk when that chunk is still in the open range, and returns null so the walk does the call itself. A chunk below the front also returns null, and any other chunk means waiting on `done_`. With a fixed `kChunk` of 128 lines, the two sides meet in the middle. The last chunk a helper takes is the one next to the walk, so the walk nearly always catches a helper mid-chunk and yields until it finishes. Results made at the far end also sit unused for the whole walk.

I want each chunk to have an owner. A per-chunk atomic byte, `whose_`, is free, taken by helpers, or taken by the walk. Helpers scan forward from the larger of `helpersNext_` and the walk's chunk plus `kAhead` (4), and claim with a compare-exchange. When the walk enters a new chunk, it publishes its position in `walkChunk_` and tries to mark the chunk as its own. If the mark holds, it does the calls itself. If a helper already has the chunk, it waits on `done_`, but since helpers stay ahead, that chunk was started some time ago. Chunks the walk reaches still free are the ones it takes itself, and both sides run to `chunks_`, so there is no meeting point to stall on.

I could keep the packed range and start helpers at the walk's front plus an offset. But helpers skip chunks and the walk claims them one at a time, so one contiguous range can no longer describe ownership. An owner byte per chunk keeps each claim to a single compare-exchange. `helpersNext_` is relaxed and only a hint: two helpers racing on it at worst scan a chunk that is already taken, and the compare-exchange settles it. `walkSeen_` is a plain field because only the walk's thread calls `Claim`. It starts at `UINT32_MAX`, so the first line always counts as a new chunk.

Edge cases. If the walk reaches a chunk a helper grabbed in the same instant, its own compare-exchange fails, the load that follows sees helpers, and it waits on `done_`, which is correct. Helpers never look behind the walk plus `kAhead`, so chunks the walk passes without claiming stay unmade, and lines there still return null through the bounds check or the walk's own mark. Going back to an earlier chunk only costs a failed compare-exchange. With `chunks_ == 0` the constructor still returns before starting threads, now after making `whose_` as well as `done_`. The stats block stays uninitialized, and helpers construct only their own chunk's range.

The chunk size becomes a global, `PrefetchChunkLines`, defaulting to `kDefaultPrefetchChunk` (128). It is copied into a `const chunk_` when the object is built, so a test's setting holds for that prefetch's whole life. Every use of `kChunk` goes through `chunk_`, including the chunk count and the helpers' line ranges. The global must never be zero, since it is a divisor. The header comment describing the far-end scheme needs rewriting as well.

For tests, the rescan fixture sets `PrefetchChunkLines` to 4 along with two scan threads, so small trees span several chunks and the helper really takes some. `TearDown` restores the default. The tests should then check that rescans still give the same records when helper-made and walk-made chunks are interleaved. That covers the path where `Claim` waits on a helper chunk.